A line fired by a timer still acts as if the user had typed it. Its result is copied to the clipboard when SetClipboard is on. The window hides when the line asks for it. Filing a memo moves focus to the memo pane. All of this can land while the user is in the middle of typing. A timer's line should still run and file memos, but it should leave the clipboard, the window's visibility and the focus alone, the same way it already leaves the input line and the history alone.

ExecuteLine already knows the origin and uses `typed` to decide whether to show the result. The clipboard write, though, only checks m_options.SetClipboard, and run.hidden reaches HideForm no matter where the line came from. AddMemoText calls focusMemoPane unconditionally, and it has no origin parameter. I can gate the clipboard on `typed` and mask hidden with `typed`. For the memo focus, I would rather not thread the origin through every call path into AddMemoText. Instead I keep the current origin in a member, m_origin, which defaults to Typed so direct calls behave as before, and set it for the length of ExecuteLine. Calls can nest, for example when a typed line shows a message box that pumps the event loop and a timer's line runs on top of it. So I save the outer value with std::exchange and restore it with a qScopeGuard, which also covers the early return for an empty line.

The header comment on LineOrigin needs updating to match. The timer test should fire a line that holds an expression, a shell piece and a memo, with SetClipboard and HideAfterRun both on. It should check that hidden is false, that there are no window calls, no memo focus and no clipboard texts, and that the memo is still filed.